The shared error and result types (the failure carrying a number, description and source, the ok/refused/failed outcome, the error-number constants such as "file not found", and the dialogs interface) are being gathered into one common foundation namespace instead of sitting loose. The version-keeping, undo and restore code of Program still names them unqualified, so it no longer builds against that layout. It should refer to the types in their new home while keeping the same messages, error numbers and undo/restore behaviour, so that the move is purely structural.

Program's version handling uses the failure and outcome types everywhere. keepVersion catches a Failure and rethrows a new one whose description begins "Could not keep the earlier version of %1, so nothing was changed:" and keeps the original number and source. changing runs a std::function returning Outcome, and undoLastChange, restoreVersion and restoreRemoved each build Outcome::refused, Outcome::failed or Outcome::done. restoreRemoved also compares the catalogue read failure's number with ErrFileNotFound before it seeds a catalogue. All of these names are currently unqualified.

The need comes from the types moving into the base namespace. Failure, Outcome, ErrFileNotFound and the rest now live there, so each unqualified use in this file stops resolving. The other Program source files are being converted the same way, for example addItem, startUp and chooseDatabase. The dialogs header is also moving, from app/dialogs.h to base/dialogs.h.

I am writing base:: at every use instead of putting a using-directive at the top of the file. A using-directive would be shorter, but it would hide where the types come from, and the point of the move is to make that visible. The sibling Program files spell out base:: explicitly, so this file should match them. A using-directive could also bring back the very name clashes the namespace is meant to prevent. The longer names push several calls past the line limit: the restoreRemoved signature and the two base::Outcome::refused calls with long messages. Those get rewrapped, but the message texts stay exactly as they are.

There are a few places to be careful. Every catch clause has to name base::Failure. That covers the one in versionsOf that swallows unreadable versions, and the one in removedDatabases that skips unreadable files. A clause I miss either fails to compile or catches the wrong thing. In restoreRemoved, the inner catch that removes the just-saved file and rethrows with a bare throw must still rethrow the original object unchanged. The lambdas handed to changing return from both a catch branch and the normal path, so their deduced return type only works if both branches produce the same base::Outcome. The std::function parameter of changing must name base::Outcome too, or those lambdas will not convert. The rethrow in keepVersion has to keep passing failure.number() and failure.source() through, so callers still see the original error number.

Outside this file, the Program header declarations have to be updated to match: undoLastChange, restoreVersion, restoreRemoved, changing, writeSeedCatalogue and the rest. Without that the definitions will not match their declarations. Anything else that includes the old dialogs path, or uses these types unqualified, probably needs the same treatment, and I still need to go through the project for it.

Tests should pin down that behaviour does not change. Undo with nothing to undo should still be refused with "There is no change of %1 to undo.". Restoring a removed database when the catalogue is missing should still seed a catalogue first and then add the entry. If the catalogue append fails, the saved database file should still be removed. A failure while keeping a version should still surface with the original error number and the wrapped message. And restoring a version of the current database should still go through changing, so the pending version is settled afterwards.